The end-to-end test desktop always starts openbox, and it has no way to make the program believe its window stands somewhere it does not. That leaves two cases untested. One is dragging the top strip, or opening the context menu, when the window manager has left the program with a stale idea of its window's position. The other is running with no window manager at all. Both need coverage because openbox does misinform the program now and then.

Today XDesktop's constructor starts the Xvfb server and, when that succeeds, always starts openbox. isRunning() returns managing_, which is true only once xprop finds _NET_SUPPORTING_WM_CHECK on the root window. So a test cannot ask for a bare server. I want an optional Manager argument to the constructor, defaulting to Openbox so existing callers stay the same. With None, the test skips the window manager and treats a started server as running. Because "managing" no longer describes what the flag means, I rename it to running_. I also reword the comments so isRunning() means "the server runs and openbox, where asked for, manages it."

For the misinformed case I want announcePlace(window, geometry). It sends a synthetic ConfigureNotify to the client, the way a window manager does after a move. I use raw xcb instead of xdotool because xdotool cannot forge that event. A sent event must be a full 32 bytes, so I zero-fill an aligned buffer and cast it. A get_input_focus round trip makes sure the server has delivered the event before the test goes on. It returns false and sets error_ when the connection fails. Tests should cover dragging, both managed and unmanaged, and the context-menu position under openbox, each with and without a bogus announced place.